Several test files each carry their own copy of the same helpers: running lumvex-cli in a working folder and capturing exit code, stdout and stderr, copying the installed configuration files into a temporary folder, splitting output on carriage returns, splitting a line on commas, and formatting today's date. The copies have already begun to differ. For example, one CR splitter marks an unterminated last line and another does not. This file, which checks CLI and recording behaviour, should use shared test support for all of this and keep only its own specifics, so a fix made in one place reaches every test.

Right now this test file defines a local CliRun struct. Its Work helper copies every entry under sourcePath("config") into a TempDir. Work::run builds a shell command that cds into the folder, runs an optional shell prefix, and invokes the CLI binary under LUMVEX_BINARY_DIR with stderr redirected to stderr.txt. It reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS, which is the reason for including sys/wait.h. The file also has its own splitCr that appends "<no CR>" to a trailing unterminated line, plus fields() and today(). Another CLI test has an almost identical popen runner and installConfiguration. The download session test has a splitCr that leaves the trailing line unmarked and its own today().

My plan is to move the runner, installConfiguration, fields, today and a parameterised splitCr into the shared testing support, with the runner in a cli_run header. Here I can replace CliRun with a using-declaration. Work's constructor becomes a call to installConfiguration. Work::run forwards to runCli with stderr kept apart and the shell prefix passed through. The local includes for the process-wait macros go away. The suffix difference between the splitCr copies is real, so I won't pick one behaviour for everyone. The shared splitCr takes an unterminated-line mark. This file keeps a one-line splitCr wrapper that passes "<no CR>", so existing assertions here still see the marker. The download test can use the shared version without the mark.

The runner needs to carry over the shell prefix, because tests here run a command in the same shell before the CLI. It must also keep stdout and stderr separate, since tests assert on r.out and r.err independently. I still need to check that the shared runCli defaults match what the other CLI test expects when it passes only a directory and args. I also need to check that the shared support source gains the ctime include that today() uses.

As a test of the refactor, I expect the existing suites to pass unchanged: exit codes, captured stdout and stderr, date fields in headers, and the "<no CR>" marker for a final line without CR. That is the behaviour the rewrite must preserve.